Checking a large question file before saving or importing is slower than it should be. Every line's tabs are scanned several times over, and every line is run through the full header and comment keyword tests even when its first byte already rules them out. The largest databases have many lines, so this cost shows up on every check. I want the QA-text and import-text checks to examine each line in a single pass, while producing exactly the same log entries, in the same order and with the same wording, as they do today.

Right now `checkRecord` reads the same line three times. `itemCount` walks every byte to count tabs, then `itemAt(line, 5, …)` searches for tabs from the start, and then `itemAt(line, 1, …)` does it again. `checkImportText` scans twice per line, once through `itemCount` and once through `itemMissingOrEmpty`. `checkQaText` also calls `isHeaderLine` and then `isCommentLine` on every line before it decides to treat the line as a record. None of this is wrong, but the work grows with the number of item lookups, and the files are large.

My fix is to scan a line once, remember how many tabs it has and where the first few are, and answer every item question from that. I'll put this in a small `TabScan` class built from a `string_view`. It keeps the count and the positions of the first six tabs in a fixed array, so it never allocates. `itemCount()` returns the tab count plus one. `item(n, out)` returns false when there are fewer than n−1 tabs. Otherwise it starts just after tab n−1 and ends at tab n if there is one. Without that tab, it ends at the first `\n` after the start, or at the end of the line. That is the boundary rule `itemAt` used, so the items compare the same: `item != "0"` for the fifth item, and the length and category-code tests on the first. Six positions are more than enough, because nothing asks for an item beyond the fifth. I considered just caching `itemCount` and leaving `itemAt` as it is, but that still rescans for each item, so one structure that holds both facts is cleaner.

For the keyword tests I'll add `mayBeHeader` and `mayBeComment` guards that check the first byte before calling the full test: 't', 'd' or 's' for a header, '/' for a comment. The guards are only correct if every line that `isHeaderLine` accepts begins with one of those bytes, and every line that `isCommentLine` accepts begins with '/'. I still need to read both functions to confirm that before relying on it, and to check any other header keywords they might accept. Empty lines are another case to check. The guards treat an empty line as neither a header nor a comment, so it goes to `checkRecord`. That matches the old behaviour only if the full tests also reject an empty string, which I expect but have to verify.

Scanning byte by byte for '\t' in CP932 text is fine, and it is what the old code did too. A tab byte is below the range of trail bytes, so it can't be half of a double-byte character. Lines that carry a trailing `\n` keep the old rule: the last item stops at the newline, but the tab count still covers the whole line. Lines with more than six tabs still get an exact count, because only the positions are capped, not the count.

The three old helpers, `itemAt`, `itemMissingOrEmpty` and `itemCount`, become unused, so they go away and their callers switch to `TabScan`. In `checkQaText` the header branch only needs item 2, so a temporary scan is enough there. The record-length check in `checkImportText` stays as it is. I also need to check whether anything outside this file called those helpers.

Tests should pin down the messages for lines with zero through seven tabs. They should cover a fifth item that is "0", missing, or something else, a first item whose length is two versus some other length, and an empty or missing second item on headers and on import lines. They should include a line that ends in `\n` after its last item. They should also cover lines whose first byte is 't', 'd', 's' or '/' but which are not really headers or comments, plus an empty line, and confirm that each one gets the same classification it gets today.